When the driver runs the external tools (pre-processor, extender, assembler, compiler, linker), their progress and banner lines reach the user as noise. In SJIS mode the compiler reports errors against the escaped temporary copy "name.$" rather than the "name.c" the user gave. And when warnings are to be treated as errors, linker warnings go uncounted. Tool output should hide these banners, name the user's own source file in compiler messages, and count linker warnings so they can fail the build.

I want one line-at-a-time filter per tool family: stage tools, the compiler and the linker. Each takes a line and returns either the line, possibly edited in place, or null to drop it. The banners are matched as byte-for-byte prefixes. Each filter gets its own list instead of one shared list, because "Compile Completed" is noise only from the compiler. If a stage tool or the linker prints it, it should still show. strncmp against each pattern's size handles short lines without a separate length check, because the comparison stops at the line's terminator and the line then fails to match.

The compiler rewrite runs only in `state.sjis_mode` and only when the escaped name in `state.slots[escaped_or_object_slot]` is non-empty. I find the name with strstr. I take its length from `state.escaped_name_length` rather than from strlen of the slot, and I require it to be at least 1 and no more than the remaining length of the line from the match. That keeps both `name[length]` and `name[length - 1]` inside the line even if the slot and the escaper disagree. When the character after the name is ':', I overwrite the last character of the name with 'c'. This assumes the escaper puts '$' last, so it is worth checking against the escaper. Only the first occurrence is rewritten. I still need to look at where the driver now prints tool output, so I can hook these filters in and remove any older inline filtering.

The linker filter bumps `state.warning_count` once per marker found, and only when `state.warnings_are_errors` is set. Tests should pin down the following. Each banner is dropped by its own filter but "Compile Completed" passes the stage and linker filters. A line shorter than a pattern is kept. "name.$:" becomes "name.c:" while "name.$" without a colon, a mismatched length, or non-SJIS mode leave the line untouched. Warnings are counted only with warnings-as-errors on.